In FlowMenu, one doc comment sits on strField alone but describes three members: the field name, the head-row lines and the key rows. Generated docs and hover help show it only for strField. Each member should carry its own accurate description so readers see what each one holds.

FlowMenu ends with three members that mirror what the classic document writes row for row: strField, headLines and keyRows. One Doxygen block sits in front of strField and describes all three in a single sentence. Doxygen binds that block to strField only, so headLines and keyRows get no documentation, and strField gets a description that is mostly about other members. This is a documentation-only problem; the layout and the meaning of the fields stay as they are.

I'll replace that block with a plain (non-Doxygen) comment that introduces the group: these are what the classic document also writes, row for row. Then each member gets its own doc comment: a trailing ///< naming the input field for strField, a /// for headLines listing the five head rows, and a /// for keyRows saying it excludes the no-input and busy rows and includes a key's later rows. Nothing else has to change, and no test applies beyond the build still passing.